Syncing can take music off the device that the user still wants. If a playlist or podcast chosen for syncing is renamed or deleted in iTunes, its tracks look unchosen and the next sync offers to delete them. If the track cache is damaged, the sync forgets every track it has copied. And when two tracks share one file on the device, deleting one removes the other's music. The sync should delete nothing while chosen playlists are missing, and it should keep what it knew before the damage. Shared files should be fixed, and the user should be told why each track was not copied.

Today `Start` reads the track cache. If `updateTrackList` reports damage, the code throws the whole list away: it resets `mTracks`, calls `mCache.clear()` and writes a fresh header. The comment claims the tracks on the device are found there again. But everything copied earlier drops out of the cache, so the sync probably no longer knows those tracks. They would never be deleted when unchosen, and may be copied a second time. The records read before the damage are good, and `mTracks` already holds them. I want to write the cache anew from exactly those records with `mCache.rewrite(mTracks)`. If that fails, I can't keep going on a half-written file. So I close the cache, call `FinalizeSync`, go to `StateFault` and leave. Starting over would quietly repeat the old loss.

The deletions come from `GetTracksToDelete`, which compares the cached tracks with what the playlists supplied. `scanPlaylists` ignores the return value of `getAllTracks` and pushes the playlist anyway. So a playlist that was renamed or deleted in iTunes just contributes no tracks, and all of its tracks become deletion candidates. I'll check the result. On failure I log it, note the name in a list of missing playlists and skip the playlist. An empty name means the whole library, so it is reported as "Music". Podcasts need the same care when the setting is `PodcastsSelected`. I refresh the library's podcast list first, then note every chosen, non-empty name it doesn't contain. The list is cleared at the start of each run, alongside the new non-copied reasons. If anything is missing and there are tracks to delete, I empty `mTracksToDelete` before the confirmation is asked. I chose this over removing only the missing playlist's tracks. Those tracks can't be told apart once the playlist is gone, and a blunt "delete nothing" is easy to explain through a `missingPlaylists()` accessor. Uploads still run.

Shared device files come from an earlier version that gave two tracks the same path. Deleting either one destroys the other's copy. Before choosing deletions, I'll walk `mTracks` and claim each on-device path for its track's `uniqueId`. The first claimant keeps the path. Any later one is logged, removed from the cache with `removeDeletedTrack` and marked off the device with `setOffDevice`. It is therefore never deleted on the other track's behalf, and it is copied again under its own name if it is still chosen. The table must stay current. `DeleteTracks` releases a path after a successful delete, and `uploadTrack` claims one after a successful copy. The table is handed to the device with `setDevicePaths` just for the upload and reset to null afterwards. The device code that uses it to choose free names still needs a look.

On the upload side, the new `noteNotCopied` gathers the bookkeeping that was inline. It also records a reason in plain words beside each non-copied track, in the same order. There are two new causes. One is a source file that is not on this computer, checked before any conversion. The other is an MP3 conversion that leaves no file behind.

Some edge cases need care. A podcast name of empty string must not count as missing, because it would match episodes without an album. A damaged cache whose surviving records include off-device tracks must keep them off-device. The rewrite also has to give tracks the positions of their new records, so that later `removeDeletedTrack` calls hit the right records.

The cache tests already fix the rewrite's behaviour: flags, disc numbers, sizes and new positions are kept. Beyond that, I'd want sync-level tests for three cases. A missing playlist with deletable tracks leads to no deletion prompt. Two cached tracks with one device path leave the second off the device and out of the cache. A failed rewrite ends in `StateFault` without uploading.